When a user saves, exports or prints to a pipe or device, such as a null or full character device, the program appends an extension. The output then lands in a new regular file beside the device. Output chosen this way should go into the named pipe or device itself, so that streaming to a device works, and a full device should report its write error.

Today ChooseFile adds the format's suffix whenever a save name has no extension, and it does not check what the name refers to. A device node like "null" has no suffix, so it becomes "null.pdf" or "null.xlsx", and a regular file gets created. The same rule sits in RunPrint's PDF suffix check and in WorkbookName. I'll keep the rule that a bare name gets an extension, so a workbook never poses as readings. I'll only skip it when the name already exists and is not a regular file. Checking just the suffix can't tell the two cases apart. A nonexistent name still gets the suffix. An existing regular file behaves as before.

RunPrint needs the same exemption. Its overwrite prompt should test isFile rather than exists, so a device is printed into without asking. Tests should create null and full character devices. Printing to null should show no message. Printing to full should report "No space left on device". Neither node should turn into a regular file, and no .pdf or .xlsx sibling should appear.